The tape can only be saved to a file today. There is no way to print it or to save it as a PDF, and a fresh start always begins with an empty tape. Users want "Print tape..." (Shift+Ctrl+P) and "Export as PDF..." in the File menu. They also want a checkable "Keep tape between sessions" item in the Options menu that reopens the current tape at the next start. Print and PDF export should be unavailable when they make no sense, the same way Save is. The keep-tape item should always be usable and show whether the option is on.

The action-state tests keep a table, kExpectedStates, that gives each command's enabled and checked state across five columns. acFilSave reads "E - - - E": it is enabled only in the first and last columns. In the controller, Save and Copy share one rule: not editing, and the tape holds at least one line (m_tape.Count() > 0). Print and PDF export act on the same content as Save, so they should join that case and get the same row. Giving them a separate condition would only let the three drift apart. The keep-tape option has nothing to do with editing or tape content, so it belongs with the always-enabled commands such as the display formats and acVuVisible.

For the checked state, the existing pattern is CheckGroup::TapeVisible. The main form makes those actions checkable, and IsActionChecked reads a controller flag. A new KeepTape group backed by a controller m_keepTape follows the same path, and acOptKeepTapeExecute toggles it. I prefer this to putting the option in the options dialog. It is a single on/off choice, and the menu check mark shows its state directly. The main form also has to react when the option or the log changes. updateActionStates already runs after every command, key and selection change, so that is the natural place to call a tape-keeper hook rather than adding separate notifications.

Other tables have to change with it. The ActionId enum gets three new ids, placed to match their menu positions. kActions needs their rows, with captions, hints and the Shift+Ctrl+P shortcut. The File and Options menu layouts need updating, and executeAction needs dispatch cases. The shortcut-clash test counts distinct shortcuts, so that count goes from 19 to 20. The new shortcut must not collide with an existing one. Actual printing and PDF writing live in the form and still need checking there.

The tests should pin down the following. Print and PDF are disabled on an empty tape and become enabled once a key sequence like "5+" puts a line on it. The keep-tape item starts unchecked, becomes checked after one execute (with KeepTape() reporting true), and is unchecked again after a second execute. I also rewrap one overlong TakeConversion call in an existing test so it fits the line width.